When a session is restored, a tab group is opened, or a favourites folder is opened all at once, every tab loads its page right away, which costs time and memory. Users want an option on the Browser Tabs page of the options dialog so that background tabs wait and load only when first shown.

The options dialog builds its checkboxes from the FlagBoxes table. Each entry binds a page, a control name, a registry-style key and an OptionsValues member. The Browser Tabs page has entries for things like chkOpenNewAtEnd, but nothing for deferred loading. Since the tab set, the group opener, the favourites launcher and the startup loader all learn to read LoadTabsOnShow, the dialog only needs one more entry: chkLoadTabsOnShow with key "__LoadTabsOnShow", bound to OptionsValues::LoadTabsOnShow and placed beside OpenNewAtEnd. Writing a custom handler would go against the table-driven pattern.

Other parts also have to change. OptionsValues needs the bool, defaulting to false. The Booleans settings list needs QW_SETTING(LoadTabsOnShow), and the option X-list needs it as Plain with a false default. The checkbox itself probably still has to be added to the form under that exact name. A test should check that the checkbox round-trips through the options values, that it is off by default, and that turning it on leaves only the front tab loaded after a restore.